The comments in the dev server's stream judge restate protocol rules in their own words: the order of pings and images, and the client's closing frame. They can drift from docs/protocol.md. They should point to the relevant protocol sections instead, so the document stays the single reference.

Today the comment above checkOrder spells out the sequence in its own words. Each index ping is followed straight away by its image. In full mode one −1 ping and one list text come after that, and nothing follows them. The comment above checkEnd says the client ends the stream with a close frame of code 1000. The header beside it restates even more, including the JPEG bound, the sampling rule and the list of refusals. Those comments are moving to references into docs/protocol.md as well. Two paraphrases of one rule tend to diverge quietly, so the comments here should point to §9 "What the client sends" and §9 "The close and the outcome".

I'm keeping one short phrase, "nothing after the list", because it is the check a reader most easily misses. The code itself, including the 1000 comparison, stays as it is. I still need to confirm the section titles match docs/protocol.md exactly. Since this is comment-only, there is no new behaviour for a test to pin down. A build and the existing tests are enough.